The upload worker and the code around it still use cryptic, inconsistent names. The worker's name says nothing about its job, its stop call sounds like a forced thread kill though it only asks the upload to wind down, and the bootloader setting is a "not erase" flag in one place and "keep" in another. It is passed as one of several positional bools and ints that are easy to swap. The error type sits in the image module even though the link code and both front ends throw it. I want names that say what things do, used the same way in the window and the CLI.

The main window includes the error header from image and throws image::Error when there is nothing to send. It stops a run by calling Terminate on ComProgrammeThread, both in RequestTermination and in closeEvent, where the call comes after host_.Abandon() and before WaitFor. StartProgramming reads CheckBoxEraseBL into keepBootloader, passes Code to image::ReadHexFile as an out-parameter, and builds the worker with TComProgrammeThread::Create using the bool, the port and BlueTooth as bare positional arguments.

None of this is wrong in behaviour, but the names mislead. Terminate suggests a hard stop, while the worker only reacts where it checks for a request, which is why the cancellation path throws a Canceled error. Three loose scalars at the call site invite a swapped bool. "Keep" and "not erase" mean the same thing under two names. I am moving the error type into a common header and using it unqualified as Error. The worker becomes ProgrammingWorker and takes an UploadOptions struct, which I fill with designated initializers so each field is named where it is set. Terminate becomes RequestCancel. ReadHexFile now returns the table, so Code is assigned rather than filled in. Renaming all of this at once is more churn than a comment on the old names, but comments would leave the swap risk in the call sites.

Behaviour has to stay the same. The checked checkbox still means the bootloader is protected, and the overlap question is still asked only when it is not protected and image::ReachesBootloader says the code reaches that region. The order in closeEvent, Abandon then RequestCancel then WaitFor, stays as it is. UploadOptions defaults protectBootloader to true, but both callers set every field, so the defaults do not matter here. The checkbox keeps its CheckBoxEraseBL name, which still reads oddly next to the new flag name.

The CLI needs the same renames. Its option becomes protectBootloader directly instead of a negated eraseBootloader. It reads worker->Failure() instead of Error(), and it stores the port error as a std::error_code. Tests should check that the returned table matches what the out-parameter used to give, and that protectBootloader reaches the frames unchanged. They should also check that RequestCancel still yields the canceled outcome text and that the nothing-to-send error still comes out as before.